The unit test suite has grown a number of tests that mostly repeat what other tests already exercise, which makes it slower to read and maintain without adding much protection. In this file, the scripted prompt check and the step database registry check look like candidates. I want the suite trimmed to tests that each pin down something distinct, so failures point clearly at one behaviour and the suite stays easy to work with.

This file currently checks that the default answer follows the default button, that scripted prompt answers come back in order with their texts recorded, that automation mode never blocks, that the app-context helpers answer empty without an application, and that StepDatabaseRegistry finds the first match for a step id and keeps its database and path lists parallel through removeAt, using fake CDaoDatabase pointers made with reinterpret_cast. The scripted-prompt test is probably redundant: ScriptedPromptService is used throughout the suite, for example in the copy-directory tests that check texts() and lastText(), so its ordering and recording get exercised whenever those pass. The registry test is a small standalone check on a thin container; I think its behaviour is likely reached through the code that opens step databases, but that still needs a look before I drop it, since nothing else here shows it.

I am removing whole tests rather than merging them, because merging would produce long tests whose failures are harder to read, which is the opposite of what I want; where two parametrised tests read the same parameters, as in the unit-conversion round trip, folding them into one is fine. The DefaultAnswer, automation and app-context tests stay as they are. After removal I need to check that the file still closes cleanly after the app-context test and that any include kept only for CDaoDatabase or the registry is no longer needed. The remaining tests should still build and pass unchanged.